The live recording benchmark that checks one more result on screen after three hours of unbroken results measures that case and its anchor, a transcript just begun, as separate benchmark arguments. Each runs once and keeps its own maximum. The two figures are taken at different times in the run, so anything else the machine is doing at one moment but not the other ends up in the comparison, and one unlucky result decides the worst case. I want the long transcript and its anchor measured side by side, several times over, so the reported figures and the 16 ms goal can be trusted.

Today resultOnScreen is one benchmark registered with two arguments, 0 for the anchor and 3 * 3600 for the long transcript, each with Iterations(1). Before its single state iteration it builds a TranscribeLogic with the earlier sentences and makes the view. It feeds 40 results, a partial and then its final in turn, and records the thread processor time from each result to the frame that shows it. Then it reports the median and the maximum of those costs, along with segment and row counts. The two arguments run one after the other, so the anchor and the long case are never measured under the same conditions. The maximum comes from a single run, so one stray stall can push result_max_ms over the goal with nothing to tell it apart from a real regression.

I want the two cases to alternate within one benchmark. I will pull the per-round work into a free function, resultsOnScreen(seconds, error). It builds a fresh logic and window, shows one uncounted result so the font is loaded, and times the counted results. It returns a small ResultRound with the sorted costs, the segment count and the row count. The function has no benchmark state, so it cannot call SkipWithError. Instead it writes the reason into a QString and returns an empty round. The caller checks the string and skips. If the anchor fails, the long round does not run at all.

The benchmark itself then runs Iterations(3). Each iteration is an anchor round followed by a long round. It keeps each round's median and worst cost for both. The counters report the median over rounds of those medians and of those worst costs. result_max_ms becomes the median of the rounds' worst results, which resists a single outlier. I also add result_max_any_round_ms with the absolute worst, so a real spike stays visible. The anchor gets its own anchor_median_ms and anchor_max_ms. Segments and rows come from the last long round. I considered keeping two registrations and raising their iteration counts, but that still would not interleave the cases, and interleaving is what makes the anchor mean something. The other benchmark in this change, the highlight change during playback, is moving to the same alternating-rounds pattern, so it is consistent to do the same here.

Six rounds of 40 results each, with a 150 ms wait between results, would stretch the run. So I lower kResults to 30. That still gives fifteen partial/final pairs per round. Each round builds a new window, so I change the comment on the uncounted first result: it is the first text a window lays out, not the process, that loads the font.

Edge cases: costs.back() is only valid when a round returned costs. Any early return sets the error, and I skip before touching the vectors, so an empty round is never read. median already returns -1 for an empty vector. The label no longer depends on the argument, since only the three-hour case is registered. The header comment should say the two are measured in alternating rounds.

To check the result, the benchmark should run to completion with all counters present. anchor_max_ms should sit well under 16 ms. result_max_ms and result_max_any_round_ms should together show whether the goal holds typically and in the worst round. segments and rows should match one long round's transcript, so I can confirm that the three hours of text were in fact loaded without a paragraph break.